Undeclared variables shared between top-level code and procedures behave wrongly. If the top-level code uses a name without Dim and a procedure uses the same name without Dim, the procedure always writes the global. This happens even when it runs before the top-level code has assigned anything, and whether it happens depends on which part the binder sees first. The language says such a name is global only once it exists; until then the procedure's use is a private local. Scripts that call helpers before top-level assignments leak or clobber state, so the behaviour has to follow those rules.

Today bindName treats an undeclared top-level name as a real global the moment it is bound: it calls module.addGlobal and binds Binding::Global. Inside a procedure, an undeclared name first checks module.globalIndex. If that name is there, the procedure binds it as Global, and otherwise it adds a local slot. So whether a procedure's undeclared x is local or global depends on bind order, not on whether the global has come into being at run time. The language has it that an implicit global exists only once it is assigned. A procedure that runs earlier should get its own local.

The cause is that "known name" and "existing global" are one thing in the module. I want to split them. Each global gets an exists flag, so addGlobal takes whether the global exists now, and createGlobal sets that flag. The module struct holds globalExists next to globals. The Module definition, its constructor and addGlobal no longer live here and move to their own header. Where their definitions end up still needs a look, and this file then includes Module.h. Declared globals from chunk.globals are created at once. A name that is already known only as an implicit global gets createGlobal, so a later Dim makes it real.

For binding I add two kinds. ImplicitGlobal is a top-level undeclared name, and its write path creates the global. LocalUnlessGlobal is a procedure's undeclared name that the module also knows as a not-yet-existing global. It keeps a local slot index plus a globalIndex and chooses between them on each access. I could re-bind the procedure once the global is assigned, but bindings are settled once after parsing, so a runtime check on globalExists is the honest fit. A procedure name with no global at all stays a plain Local.

I route all procedure-undeclared cases through one helper, bindUndeclaredInProcedure. Procedure::undeclaredSlots records the slot per name, so repeated uses share it. This matters because after the first use the name sits in slotIndex. Without an early check on undeclaredSlots, the second use would go the normal slot path as a plain Local and lose the global fallback. The recursive-call case, a function naming itself with arguments, must skip this path just as it skips slotIndex. In a procedure, the global branch takes this route only when the global does not exist yet. Otherwise it binds Global as before.

The expression side changes too. NameExpr::variable becomes variableToRead, which resolves LocalUnlessGlobal at run time and returns ImplicitGlobal storage for reading. variableToWrite calls createGlobal first for ImplicitGlobal. Assignment and reference go through the write path, so passing an implicit global ByRef also brings it into existence. NameExpr::eval must accept both new kinds.

Tests should pin down these cases. A procedure called before the top-level code assigns x uses a local and leaves the global empty. The same procedure called after that assignment reads and writes the global. A Dim'd global is always the global inside procedures. Reading an implicit global before assignment yields Empty. A later chunk's Dim of a previously implicit name makes procedures see it as global. Several uses of one undeclared name in a procedure share one slot.